Some blog exports arrive with a PHP warning printed before the XML declaration, or with a UTF-8 byte-order mark while the declaration names another encoding such as ISO-8859-1. Today these lose their items or read them wrongly. An empty file gets a confusing libxml2 message. The reader should recover the items and report each fault plainly, with its position.

At the moment, ByteRepair's start handling only drops white space before the declaration, so a `<br />` warning in front of it is passed to libxml2, which then rejects the document. feedDeclaration takes any encoding other than UTF-8 (or none named) at its word and switches to line-end repair only. A file that starts with a UTF-8 mark but declares ISO-8859-1 therefore gets its UTF-8 bytes decoded as Latin-1, and "Café" comes out garbled. I have the repair drop leading text just as it drops white space, counting its lines and keeping its first line for the message. I let the byte-order mark win, since the bytes really are UTF-8. Two new record kinds carry these faults. For an empty file, libxml2 reports extra content at the end, so GuardedInput counts the bytes it reads. readExport then replaces that message when nothing was read.

The tests should pin down the exact messages and positions. The PHP case gives "1:1 2 lines before the XML declaration, starting \"<br />\"". It uses a CR LF pair, which must count as one line break. The byte-order-mark case gives a fault at 1:31 and still reads "Café" correctly. The empty file gives "0:0 The file is empty" and no items.